When the network serial connection's server stops reading, every write from the terminal blocks inside the socket layer. On Windows that freezes the program, keyboard included, until the stall limit gives up, or until an ending signal arrives. Writes should never hold the program hostage to a slow or stuck server. Whatever the socket cannot take right away should wait and go out as room appears. On close, leftover output should get a bounded chance to drain, and an ending signal should cut that short. Windows and POSIX should behave the same way.

Today `WinSocket::send` loops until every byte is taken. On `WSAEWOULDBLOCK` it checks `pending_signal()`, fails once `stall_limit_ms` passes with no progress, and otherwise sleeps in `wait_writable(socket_, 100)`. Next to it, `send_some` makes one `::send` call and returns 0 when the call would block. The serial layer uses the blocking `send` for data through `send_raw`, so a server that stops reading stalls the caller for the whole stall limit. That caller is the one handling the keyboard. The POSIX socket has the same blocking loop.

The way out is to drop the blocking send altogether. Every write then goes through the queue that `NetSerial::flush_out` already drains with `send_some`. The caller returns at once, and the event loop's idle wait pushes the rest out later. The catch on Windows is the idle wait itself. It sleeps on `event_`, which `WSAEventSelect` arms only for `FD_READ | FD_CLOSE`, so nothing wakes it when send room comes back. I need `FD_WRITE` in that mask. Winsock only re-signals `FD_WRITE` after a send has actually been refused with `WSAEWOULDBLOCK`. A one-shot `send_some` that takes a partial write and returns would leave no refusal behind, and the loop could sleep forever with bytes queued. So `send_some` has to keep sending until everything is taken or a send is refused, and only then return the count done.

A blocking wait with a deadline, like the current loop, is the shape the code suggests. It is exactly the behaviour being removed, so I am not keeping a variant of it. On POSIX a single `MSG_DONTWAIT` send is enough, because `poll` with `POLLOUT` is level-triggered and has no re-arming rule.

Edge cases. A send that returns 0 should stop the loop without failing, so I test `w < 0` before looking at `WSAGetLastError()`. A partial write followed by a refusal must return the partial count, not 0 and not -1. "not connected" still fails. `FD_WRITE` also fires once right after connect, which probably just wakes the idle wait once for nothing. The file-local select helper is named `wait_writable`, and that name now belongs to a new member. I rename the helper to `writable_within` and have the member delegate to it for the close drain. The `base/signal_flag.h` include goes, since nothing in this file checks the signal any more.

Elsewhere, the `StreamSocket` interface probably loses `send` and gains `wait_writable`. The POSIX socket changes the same way. `NetSerial` has to queue data as well as telnet answers. That means tracking how much of the queue is data, so the room limit applies only to telnet answers. It also needs to keep an IAC pair whole when output is discarded, and to drain for a bounded time on close, stopping early on a signal. The old `unsent_since_ms_` stall timer becomes unnecessary.

Tests should use a fake socket that can refuse sends. They should check that writes return at once while the server reads nothing, that queued data goes out once it reads again, and that telnet answers are still refused past the room limit. They should also check that close waits no longer than the drain limit and stops when a signal is pending, and that discarding output never splits an escaped IAC. The fake socket moves into a shared test support header so these tests can reuse it.